When a design-check finding is picked, the panel says what is wrong but not how to fix it, and there is no path to the user guide's section on that kind of finding. Users should see a short hint on mending it, plus a link that opens the guide right at the relevant section.

Today CMainFrame::createDesignCheck wires the check panel's findingChosen to focusing the view and minimumWidthChanged to the frame, and nothing connects the panel to the user guide. The panel is gaining a mend line for the picked finding, with a "More in the guide" link whose href is the guide anchor. It forwards that anchor through a guideRequested(QString) signal. The panel itself should not open browsers. The frame already owns urlOpener_ and ui_, and showUserGuide now accepts an anchor, so the frame is the natural place to act on the signal.

I connect guideRequested to showUserGuide, passing userGuidePage of the design-check guide page from checktexts and the anchor. That way a missing browser still falls back to the existing message path. I include FindingMends.h and UserGuide.h here. A test should pin down that the opened URL is the local page with the anchor as its fragment.